The source code is not laid out consistently. Some statements are wrapped even though they would fit on one line, such as several `throw AdminError(...)` calls and the `CompanyDatabase::create` signature in the company-database code. Elsewhere, lines run past the agreed width, such as some command entries in the company and user windows and a long message in the text-length check. We want every file to match what the project's formatter produces with its current settings. That keeps reviews focused on real changes instead of layout noise. No behaviour should change.

In this file, several error throws are broken after `QStringLiteral(...)`, with `.arg(...)` pushed onto a continuation line. This happens in `requireDefinitions`, in the read-failure branch of `copyInto` and at the end of `createOnServer`. The `CompanyDatabase::create` declaration is also split across two lines. Each of these fits within the line width the project now uses, so the formatter would join them. Other files show the opposite problem: lines longer than the limit that the formatter would break. Both kinds of drift point to code that was never reformatted against the current settings. The fix is to run the formatter over the touched sources rather than hand-edit individual lines, so the result matches what anyone running the tool gets.

Joining a call means putting the whole `throw AdminError(...)` argument on one indented line after the opening parenthesis. It is not a manual alignment. In `copyInto`, the disk-full message on the write branch stays wrapped, probably because it is still too long for one line. I leave it as the tool produces it and do not force symmetry with the read branch. The Turkish strings contain multi-byte characters. The formatter's idea of width may differ from what an editor shows, so I trust its output rather than counting by eye. In the other files, the `setCommands` entries for "Firma Değiştir" and "Kullanıcı Değiştir" break one field per line. The `checkStorableTexts` message chains its `.arg` calls on separate lines.

Nothing observable changes. The message texts, the `.arg` substitution order and the function signatures stay identical. The check is that the project still builds and that running the formatter again leaves the files untouched. No new unit test is needed. Existing tests that match these error messages should still pass unchanged.